The "phasers-resting" case checks that phaser slots rest after their input has been silent for 65,536 samples. Its sound leaves each phaser's knobs at defaults, so the sweep is probably barely audible. The case should use phasers with a clearly heard sweep, so that resting and resuming are really exercised.

Today `restingEffects()` starts from `defaultSound()` and only puts effect type 8 into slots 0 to 2 with a 0.5 amount through `slot(k, 8, 0.5f)`. Every other phaser knob stays wherever the defaults leave it. So the output the case records probably says little about whether the sweep's state survives a rest. I will give each of the three slots explicit values for its eight knobs: sections, pitch, feedback, sweep width, rate and pan depth, with some set to zero. I choose values that make the sweep clearly heard, and I push them onto the sound inside the same loop over slots. The addressing is `prm::FxKnobFirst + 3 * knob + k`, which assumes knob parameters are interleaved across three slots. That layout still needs checking against the parameter table. An off-by-one there would quietly set some other slot's knob or some other parameter.

A stronger sweep alone does not prove a rest happens. The `Pattern::Return` notes also need to change: the first two notes get shorter, and the returning note moves to sample 131072. That leaves a silence long enough for the slots to rest before input comes back. The case length then grows to 147456 so the return and its tail are rendered. The test should pin down that the output after the return matches an un-rested reference.